When beacon is started with no display server (no DISPLAY or WAYLAND_DISPLAY, and no Qt platform chosen), the GUI toolkit aborts the program. Instead, beacon should print one clear line that names the alternatives and exit with status 2, so scripted and headless users know what to do.

Today beacon's main handles the device-listing option and then constructs QApplication directly. On a machine with no display, that constructor aborts the whole process with the toolkit's own message rather than one of ours. The wav-file path (--wav FILE --seconds S) needs no window, and QT_QPA_PLATFORM=offscreen would let the window run unseen, but nothing tells the user either. I'll check whether a display is available just before QApplication is created. That placement leaves the earlier options that need no window working. If none is available, beacon prints a line to stderr beginning "beacon: no display to show the window on" that names both alternatives, and returns 2, the status used for other start-up refusals.

The check belongs in desktop_services as DisplayAvailable, because sounder and the other window programs need the same guard. It is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. An explicitly chosen platform counts, so offscreen runs keep working. A test should unset all three variables, run beacon both bare and with --on --quit-after 1, and expect status 2 and the one-line message.